Writing a picture to a JPEG that is wider or taller than libjpeg allows fails late. The filter runs to completion, and only then does libjpeg report the limit. The command should refuse such an output up front with a clear message that gives the limit and the picture's size and suggests writing .png instead.

The JPEG writer's setup already checks the source before any work starts. It rejects input with more than one frame using a UsageError that names the file. It does not check dimensions. An oversized picture therefore goes through the whole filter and only fails when libjpeg's encoder hits its own JPEG_MAX_DIMENSION limit. That wastes the run, and the error arrives as a libjpeg message rather than as a usage error.

I'll add a check next to the frame-count check. If source.w or source.h exceeds JPEG_MAX_DIMENSION, it throws a UsageError that states the limit, gives the picture as w×h, and suggests .png. Using libjpeg's constant keeps the check tied to whatever limit the linked library has, with no copied number. The comparison is strictly greater-than, so a picture exactly at the limit still passes. A test should cover one dimension over the limit and also the exact-limit case, and confirm that the error comes before any output is written.